A search today lists every deleted file whose name matches the pattern. There is no way to narrow the results by file size or by last-modified time. On a large volume that buries the files someone actually wants among thousands of tiny or irrelevant ones. Users should be able to give a minimum and maximum size and a modified-from/before date range. Only matching files should then be listed. Searches that set no limits must behave and be encoded exactly as before.

The search request currently carries the subdirectory flag, an options word and three strings: pattern, search path and volume root. `BuildSearchPayload` sizes the request as the strings plus 14 more bytes (the flag, the options word, their NULs and two spare bytes), the same way the search dialog does. Nothing in the request can express a size or time bound, so the engine can't filter. I want to add four 64-bit bounds to the request: min size, max size, modified-from and modified-before. Both size bounds are inclusive, as is the from time, and the before time is exclusive. The defaults are 0 and all-ones, which means "no limit". I'll flag the bounds with a new option bit. The limits travel after the strings only when something actually limits. That keeps an unlimited request byte-identical to today's layout, so existing senders and the sizing rule don't change. The builder should set or clear the bit itself based on `Any()`, not trust the caller's options word.

The parser must refuse a flagged request that is cut short anywhere inside the 32 bytes of limits. The times are in the ticks of the listed time as the record carries it. For FAT that means converting the entry's DOS write date and time, and the engine checks this only for named files. The frontend needs option fields for the four bounds and a parser for size and date text. Tests should pin down several things. A limited payload is exactly 32 bytes longer and sets the flag bit. Bounds left at their defaults round-trip unchanged. A truncated payload, or one with the flag set by hand and nothing after the strings, fails to parse.